When a web update downloads a newer package, the download is checked and then sits at a waiting name beside the cached package until the install moves it into place. Today whatever file is at that waiting name when the install starts is moved in and installed, even if it is not the download that was checked. If it is something else, the install should refuse it with a clear error, install nothing, and leave the file where it is. Choosing "install the current version" should also leave such a file alone.

Today `ApplyDownloadedPackages` works only with names. For each downloaded file that has not already taken its place, it renames `path + kDownloadReadySuffix` over `path`. If that rename fails, it reports the errno as a write error with the message "cannot take its place". Nothing ties the file at the waiting name to the one the download checked. Any file that lands there between the check and the install is taken as the download and installed. The drop path, `DropDownloadedPackages`, also goes by name, so "install the current version" probably removes whatever is at the waiting name, whoever put it there.

The fix I want in the controller is to keep the checked file held open from its check. Only that held file may take the package's name, and only that held file may be removed. When the file at the waiting name is not the held one, the install fails with `platform::ERROR_INSTALL_PACKAGE_INVALID` and a cause saying the file is not the download that was checked and that nothing was installed. That failure has to be told apart from a plain rename error, which keeps its write-error code and its existing wording. I could add a second check of the file's contents just before the rename. That would still go by name and leave a gap after it. Holding the file itself closes the gap.

In this test file I need two new tests that pin this down from the controller's side. The first is `fileAtTheWaitingNameIsNotInstalled`. After `offerAndDownloadNewStudio`, it puts a different file at the waiting name with a single `::rename` from a side name. The swap is then atomic and the new file is a file of its own, not the download rewritten in place. For that file I use the payload's own Studio package, a real package of the same product. Reading it needs a new member, `m_payloadStudio`, filled in `initTestCase` from `suite.payloadFolder()` under `Packages/Studio/Setup/studio.msi`. A valid package is the harder case: the install must refuse it because it is not the checked file, not because it is broken. I also assert that the member is not empty, so the test cannot pass on an empty file by accident.

That test waits for the `fatalError` entry with the invalid-package code. It compares `GetFailureCause` against both the code and the full cause text naming the waiting path. It checks that none of `kStudioNew`, `kStudioCode` or `kCodecsCode` got an uninstall entry, so nothing at all was installed. It checks that the configuration is unchanged from before the install. Finally it checks that the swapped-in file still holds the payload's bytes at the waiting name, and that nothing exists at the package's own name. That last check proves the file took no other name.

The second test is `fileAtTheWaitingNameStaysWhenTheDownloadIsDropped`. It makes the same swap with a small text file, then calls `SetDownloadChosen(false)` before installing. The install should end with `installEnd 1`, install Studio 2.5.0, not install the new version, and leave the text file's contents exactly as written. This covers the drop path, which has to remove only the file it held.

The existing `downloadThatCannotTakeItsPlaceFailsTheInstall` should keep passing, since a real rename failure still uses its own message. The controller change also relies on `TakeDownloadedPackageFile` on the web update and on the held-file overloads of `confined::rename` and `confined::removeFile`. Those still need a look to confirm the rename fails with `ESTALE` when the name no longer points at the held file.